Binding the reader to the library is fragile in three ways. If bind() is refused partway, for example by a null address in the middle of the tuple, the function pointers already copied stay overwritten, so the module is left half re-bound and later reads can call into a mix of old and new addresses. bind() also accepts any objects as the file and entry record classes, not only types. The hand-kept list of positions into NEEDS can silently drift from NEEDS itself. A refused bind should leave the previous binding whole, bad arguments should be rejected up front, and any drift should fail the build.

Today m_bind parses its arguments with "O!OO", so only the address tuple is type-checked and any object passes as file_type or entry_type. It then walks the tuple and writes each converted address straight into S.fn[k]. When element k is zero or fails PyLong_AsUnsignedLongLong, it returns NULL, but S.fn[0..k-1] already hold the new pointers while the rest still hold the old ones, and S.file_type and S.entry_type are unchanged. A caller that catches the error and keeps reading runs against that mixture.

The fix is to convert every address into a local any_fn array sized N_NEEDS, and copy it into S.fn with memcpy only once all of them are accepted. That is cheaper and simpler than saving the old array and restoring it on each failure path. The class arguments I tighten to O! with PyType_Type, so a wrong kind of object is refused by argument parsing before anything is touched. The existing length check against N_NEEDS already runs first and stays as it is.

The positions enum spells out each numeric field by hand, from F_SIZE through F_HEIGHT, and nothing ties that list to NEEDS. I reduce the numbers to one block: F_SIZE is the first, the others are read as F_SIZE + k, and F_ENTRY_COUNT starts at F_SIZE + N_NUMBERS. I add a closing marker and a char typedef whose array size turns negative unless the marker equals N_NEEDS, so a mismatch stops the compile. It has to be a typedef rather than a runtime check, because a runtime check would only trip when the module runs, not when it is built. N_NUMBERS has to exist and match how NEEDS lays out its numeric names; that still needs a look. Every use of F_DURATION, F_SEASON, F_HDR, F_WIDTH and the others must move to the F_SIZE + k form, probably as a loop over the numbers.

The comment on turning the collector off in m_read_files currently says the records hold no cycles, which is not the real reason. What matters is that nothing created during the call becomes garbage before it returns, because the cycle of record, table token, state and records closes only afterwards. So a collection in the middle would free nothing and would only keep walking the growing list. I reword the comment to say that. The code around it stays the same.

Tests should bind successfully, then call bind again with a tuple holding a zero in the middle, and check that ValueError is raised and that reading still works through the first binding. They should also check that passing a non-type as either class raises TypeError, that a tuple of the wrong length is still refused, and that the read results for every numeric field are unchanged after the renumbering.